The emulated RadioTrack II ignores the seek threshold in the seek word (bits 16–17). Every emulated station counts as strong enough, so a seek always stops at the nearest station whatever threshold the program asks for. Stations in the configured station list should be able to carry a signal strength from 0 to 3. A seek should then pass over any station weaker than the requested threshold, as the real card does, so that threshold-dependent seeking can be exercised.

At present StationTable keeps only a frequency-to-stereo map. firstAtOrAbove and firstAtOrBelow return the first entry found by lower_bound or upper_bound within [lo, hi]. endFrame never reads bits 16–17 of the seek word. To fix this I give each station a strength, parsed from an optional ":n" suffix and defaulting to 3, so existing station strings behave exactly as before. A suffix that is not 0..3, or not a number, skips the entry, the same way a bad frequency already does. I strip the colon part before the "s" check so that "95.5s:2" still counts as stereo.

The lookups need a minStrength parameter defaulting to 0, because a single bound lookup can land on a weak station. They have to walk onward, upward or downward, until they find a strong-enough station or leave the range. The wrap-around retry takes the same threshold. The tests should pin down the default of 3 and -1 from strengthAt for an absent station. They should check that a bad strength drops its entry and that seeks skip weak stations in both directions, including threshold 0 reaching a strength-0 station and a downward search returning -1 when nothing below qualifies.